The picture codec can only write BMP and JPEG straight to a file. Code that needs the encoded bytes, for instance to pass a captured OpenGL frame on without going through a temporary file, has no way to get them. Encoding into memory is wanted, with failures reported to the caller rather than ending the process.

Today the header offers SaveBmp and SaveJpeg, both taking a path, and SavePicture, which picks between them by the name's ending. Every failure comes back as a PictureResult. Other parts of the program now produce pictures in memory, such as the frame read back from the GL view. Writing those to disk just to read them back would be wasteful, so I'll declare in-memory counterparts next to the savers.

The BMP case is simple: the bytes are a header plus rows. So EncodeBmp returns a std::vector<unsigned char> directly, and the header comment states its preconditions instead: a non-empty picture whose pixels fit the 32-bit size fields. SaveBmp keeps checking both. JPEG encoding can fail inside the library, so EncodeJpeg returns a PictureResult and fills an output vector. This needs <vector> in the header. The savers should probably be rebuilt on top of these. A test should check that encoding gives the same bytes as saving and that the file-level checks still catch empty and oversized pictures.